Several price-update tests depend on wall-clock timing, so they fail on slow or busy machines and can pass when they should not. Among them: cancel mid-transfer, server lost mid-transfer, cancel while connecting, cancel during the quick check of a new prices file, and the generated-column refusal. They race fixed sleeps, count polling rounds, or compare elapsed time against limits. I want each test to wait for the moment it exercises: the download under way, the connection made, the check reading the file. Only a broken test should ever reach a time limit, and the assertions should stay the same.

Today these tests guess at timing. The mid-transfer tests serve the archive with the options `{"hunter", 100000}`, probably a slowed transfer, and hope the cancel or the kill lands before the download ends. `WhenDownloading` polls the `.part` file 3000 times at 5 ms each, so how long it really waits depends on machine load. `CancelWhileConnectingEndsAtOnce` sleeps 300 ms, presses Cancel, and requires the whole run to finish in under 5 s. The generated-column test requires its refusal to come in under `kStatementTimeLimit`. The worst case is `CancelDuringTheCheckOfALargeFileEndsIt`. It builds a million-row prices file, times one uninterrupted quick check, watches the staging folder for the whole file and presses Cancel, then requires the update to end within half of the measured check. On a loaded runner every one of these numbers can be wrong in either direction.

For the transfer tests I'll have the server send 200,000 bytes and then stall for 600 seconds (`stallAfter`, `stallSeconds`). The transfer is then stuck in the middle for as long as the test needs, and Cancel or `Kill` always arrives during it. `WhenDownloading` gets a one-minute deadline on the steady clock in place of a count of rounds. A minute can only run out when the download never began.

For the connect test I'll add `WaitForCaller` to `SilentListener`. It polls the listening socket for `POLLIN`, which fires once a client's connection waits to be accepted, with a default limit of 60 s. The canceller waits for that, presses Cancel whether or not a caller came so `Run` cannot hang, and the test then asserts `connected`. The 5 s bound goes. What the test really means is that the update ends as "Transfer canceled" rather than at the connection's own time limit, and the message assertion already checks that.

The quick-check test is the hard one. Racing a big file cannot be made reliable, so I'll make the check stop at a known point. A new helper, `test::HeldRead`, holds the first read of `/files/Prices.dta` at the offset of its free-list pages. The ordinary fixture has no free pages, so `AddFreePages` gives it some, and `FreeListOffset` says where to hold. Only a check of the whole file reads free pages, so being held there proves the check is running. The presser thread calls `WaitHeld`, presses Cancel only if the read was held, and always calls `Release`. That way a check that never reaches the read still finishes, and `ASSERT_TRUE(checkRan)` reports it. The staging-folder scan and the timing comparison both go away. The rest of the test still pins down the same outcome: `kUpdateStopped`, "Transfer canceled", nothing installed, and the old price still 100.00.

For the generated-column test I'll drop the elapsed-time check and keep the exact refusal message. The refusal names the table and column, so it can only come from inspecting the schema before anything evaluates the column. When the column has a type, the quick check would evaluate it, and the check would end at its time limit with a different refusal. So the message alone shows the refusal came early, and the comment should say this.

The same approach goes beyond this file. The FTP server's startup loop becomes a one-minute deadline instead of 500 rounds of 10 ms. The pick-list GUI tests replace fixed `qWaitFor` timeouts and a bare `qWait(150)` with `WaitUntil` on the actual condition, such as the row count growing by one. I should still check whether other tests in this suite use sleeps in the same way.